In the configuration wizard, the "Wyznacz" button beside the working pressure and the "Konfiguracja wskaźnika" level-sensor button are always disabled, with a "not yet available" tooltip. The autocalibration page only holds a note pointing to the Kalibracja page. Installers should be able to determine the working pressure, configure the level sensor and run autocalibration straight from the wizard, with the wizard picking up the results.

Right now TConfWizard builds workPressureSet_ and levelSensor_ disabled, with the strUpdUnavailable tooltip. ApplyDependencies even skips levelSensor_ so that the dependency rules never enable it. BuildAutoCal adds nothing but a label. The windows these buttons need belong to the calibration pages, which the wizard does not own, and the main window will now build a real calibration page. So I don't want the wizard to construct those windows itself. Instead I'll give it two callbacks in the header, OnDetermineWorkPressure and OnConfigureLevelSensor, which the main window wires to the calibration page. That fits the existing OnPageChanged / ShowMessage style. The buttons become clickable and call the callbacks only when they are set. The special case in ApplyDependencies goes, so the level-sensor button follows its rule like any other control.

The working-pressure window needs a way to report back, so I'll add ShowWorkPressure(uint8_t). It stores the raw value in image_.WorkPress and selects the matching entry in workPressure_. If findData finds no entry, the index becomes -1 and the list shows nothing. That edge case is probably worth a look. The autocalibration page is different: it can live in the wizard, since it only needs the worker and the asker. I'll forward-declare TConfAutoCalPage, hold it in autoCal_, and expose it through AutoCal() so tests can drive it. Its errors go through ShowMessage as warnings, and OnFinished moves to the Finish page. Tests should check that both buttons trigger their windows, that a determined pressure shows up in the list, and that a completed autocalibration run lands on Finish.